A Qt editor's own drag over this program, let go just as the pointer arrives, is sometimes treated as a stray drag and refused. The cause is the server time the drag's entry carries. The source stamps the entry with its latest server time, which can fall after the release by well over a few milliseconds. The user really held the drag, so it must be taken. The record should only rule out drags that come after a drag's end with no new press.

Today PressRecord keeps presses and releases, each with a button, and drag ends. heldAt replays the steps up to the time asked and keeps a list of buttons down. An End clears the list. A release removes its button only when it lies more than kStampAllowance (100 ms) before the time asked. That allowance assumes the source's stamp is at most a little after the release. A source that reads the move, the release and more events at once stamps the entry with its latest time, so no fixed allowance is sure. The only sure sign of an editor restarting its drag by itself is an earlier End with no press after it. So I stop recording releases as steps. release only remembers m_lastRelease, which left() still needs. Steps lose their button. heldAt becomes: the last step at or before the time is a Press. The button bookkeeping goes too, since presses and ends are all that matter. add's ordering note should now speak of presses rather than buttons.

The header loses kStampAllowance and the Release kind, and its comments should explain why a release before the time asked counts for nothing. The tests' Step no longer needs a button. "let go before the time the entry carries" now expects true. The stamp-allowance rows go, and a row from a real capture of a release 1 ms before the entry should expect true. A press after the time asked must still give false, no press seen must still give none, and a drop with no press after it must give false.